The CAD drawing for the circular curve deflection table is only checked for drawing one arc with the right radius. Nothing confirms that the stake points drawn with it agree with the computed table. A stake could sit off the arc, or at a distance from the start that differs from its tabulated chord, and no test would catch it. I want coverage showing that every row's stake lies on the drawn arc at its chord from the start, that the last row lands at the arc's end, and that the start point is drawn. This should hold for curves whose length is and is not a whole number of intervals.

Today the circular-curve CAD tests compute a table, send it to the external CAD program, read the drawing back and count ARC entities. The only geometric check is that the arc's radius (group 40) is 100. The CIRCLE entities that mark the stakes are never compared with the table, so the drawing and the sheet could drift apart unnoticed. The composite-curve CAD tests need the same kind of geometry: is a point on an arc between its start and end angles, and the direction from the centre in degrees. So I will put these helpers (OnArc, Distance, DirectionDegrees, PlanePoint) in a shared header that both test files include, rather than writing them into each file.

The test runs three curves: interval 20, radius 100, with lengths 50 and 80, then interval 10, radius 30, length 75. Lengths 50 and 75 leave a partial last interval, and the last case sweeps a much wider angle. Each case has to land in its own drawing. So after computing I end the running drawing program, trigger OnExternalCadSelected, and read drawing number ++drawing. I also expect no UI messages. I take the centre, radius and angles from the single arc and treat the start as the point (radius, 0). The circles appear to come in table order with the start point last. I infer that from the drawing order and will confirm it against the drawing code.

For every circle but the last, the test checks two things. The point must lie on the arc. Its distance from the start must match the chord in column 2 of row 4 + i, within 1e-3. The circle just before the start must sit at the arc's end angle (group 51) within 1e-4. The last circle's x must equal the radius exactly. Together these pin down that the drawing follows the table row by row, with the partial last interval and the end stake included.